The encode/decode benchmarks only ever time whatever vector back-ends the build picks for the FFT, the CRT reduction and the NTT. They give no way to see how much those back-ends buy over the plain portable kernels on the same machine and parameters. The decode benchmark also reports a single precision figure, the bits of the worst per-component slot error. That hides the typical error and does not measure the error as a complex distance. Each encode and decode benchmark should run in both modes, with a clear label for which mode ran. The decode benchmark should report both worst-case and mean precision.

Today BM_EncodeSlots and BM_DecodeSlots each register once per word type, at logN 16 with 24 primes. The label is built from reim::ReimBackendName() and crt::ActiveBackendNameLo52(), so the output says which vector back-end ran, but there is nothing to compare it against. The decode precision counter takes, over all slots, the larger of the absolute real and imaginary differences. It keeps the maximum and reports minus its log2 as "bits". That is a per-component infinity norm of the single worst slot.

To compare back-ends I need the encoder itself to be able to run its portable kernels on demand. Encode.cpp gains a thread-local depth counter with a PortableKernelsScope RAII guard and a PortableKernelsActive() query in detail, declared probably in EncodeInternal.h. While the guard is alive, FillRnsStream uses crt::ReduceScalar, SpecialIFFT runs ReimIFFTExecuteWith on the scalar backend, and the final NTT goes through a new ForwardNtt helper. That helper loops over the primes with NttForwardPortable, plus the conjugate fold when the parameter is conjugate-invariant. A scope is better than a global switch or a separate encoder. It nests, it stays per thread, it unwinds on exit from the benchmark body, and it leaves the production path untouched when absent.

In the benchmark I add a benchmark argument named "portable" with values 0 and 1. When it is nonzero, an std::optional<PortableKernelsScope> is emplaced at the top of the function, so the warm-up encode is also done in portable mode. Label() returns "portable" when the scope is active, so each run says which path it used. Otherwise it keeps the fft/crt string. One caveat is that the decode side's own kernels may or may not honour the scope. The encode-side changes are what I can rely on, so I need to check DecodeSlots before reading too much into the portable decode timing. BM_CentredCrt stays a single run; I only re-wrap its registration for line length.

For precision I switch to ComputePrecisionStats from PrecisionStats.h. I pack the expected and decoded slots into std::complex<double> vectors, pass 60.0 as the third argument, and read the kMin and kAvg entries in the kL2 norm. These become "bits_min" and "bits_avg". The L2 column measures the complex distance, which is the natural error for a slot. The average exposes bias that the worst case hides. What 60.0 means inside ComputePrecisionStats, probably a cap for exact slots, is worth confirming so a zero error cannot produce infinity, as the old -log2(0) could. Renaming the counter breaks anything that parsed "bits", so any consumers of the benchmark output need a look.

Edge cases: the scope must be thread-local, because benchmark threads would otherwise leak mode into each other. The optional has to outlive the timed loop, which it does because it lives for the whole function. The uint32_t instantiation must route to ReduceScalar<uint32_t>, and the if-constexpr chain has to stay well formed once it follows a runtime if. Encode.cpp drops its fmt include, which I should confirm is unused.

A test should check that encoding with and without the scope gives bit-identical plaintexts, for both word types and for conjugate-invariant parameters. The portable twins must be exact replacements and not merely close ones. It should also check that PortableKernelsActive() returns to false after nested scopes unwind.